The scanner configuration, meaning which backend reads barcodes and which image directory to use, is declared in the same header as the scanner backend and its factory. Code that only needs to read or carry this configuration has to pull in the whole backend header. It should be usable on its own.

Today ScannerConfig sits inside the scanner backend header. It has a backend string that defaults to "camera", and an imageDirectory used when the backend is "images". Anything that parses or stores the "scanner" key of the configuration therefore includes QObject-based backend machinery it never uses. The configuration loader probably wants the struct without that weight. I will move the struct, unchanged, into its own header, platform/camera/scanner_config.h, and include that header from the backend header. scannerBackendFactory keeps taking a const ScannerConfig& and existing includers keep compiling without edits.

A forward declaration would be enough for the factory signature, but callers pass the struct by value-like use and need its full definition, so an include is simpler. The new header needs its own QString include and the same namespace. Callers that only read the config can later include the lighter header. A build is the real test. No behaviour changes, and the defaults must stay exactly as they are.